Three bar graph tests build the same pair of "Right" and "Wrong" count plots with turned labels, and each copies that setup by hand. The copies have already drifted: one test gives both plots the same green, so it no longer matches the screen it is meant to model, where wrong counts are red. I want every test that needs the screen's right/wrong plots to get them from one place with the screen's identifiers, colours, offsets and label turning. That keeps the tests true to what users see and stops future edits from landing in only one copy.

Right now three tests put together the screen's two count plots themselves. TurnedLabelsAreReadableAndNeverRunTogether and InALowCrowdedGraphAZeroGivesWayToTheCountBesideIt call the local plot helper twice, once for "Right" in QColor(124, 182, 82) at offset -0.2 and once for "Wrong" in QColor(214, 103, 90) at offset 0.1, both using &records. They then fetch each plot back through plotWithIdentifier to set a label rotation of M_PI / 2 and a label offset of 3.0. InALowGraphEveryCountIsABarAndEveryLabelIsWhole does the same job another way: it loops over name/offset pairs, turns the labels before calling addPlot, and gives both plots the green colour. So the third test is already out of line with the other two and with the screen.

The fix is one file-local helper next to plot that takes the graph and the data source and adds both turned plots. I want it to follow the loop shape of the third test, setting the rotation and offset on the unique_ptr before handing it to addPlot. Then I don't depend on plotWithIdentifier returning a non-null pointer, and there is no second lookup. For the loop I pair name, colour and offset in std::tuple values built with class template argument deduction and unpack them with a structured binding. Both tuples deduce to the same type of const char*, QColor and double, so the braced list forms a valid initializer_list. That needs an include of <tuple>. The name goes through QString::fromLatin1, which is all plain ASCII literals need.

The choice I weighed was between the add-then-look-up pattern of the first two tests and the configure-then-add pattern of the third. Configuring first is simpler and keeps ownership clear. It could only behave differently if addPlot reads the rotation or label offset when a plot is added, for example to cache layout. I believe it doesn't, but I should check ZTBarGraph::addPlot to be sure the first two tests see exactly what they saw before.

In the third test, "Wrong" changes from green to red. That test looks at counts being drawn as bars and at label text being whole numbers, and it probably does not compare colours. Still, it renders through turnedNamesAxis and setAxes, so I need to check that nothing further down samples pixel colours of the wrong bars. If something does, it was passing only because of the copied green and should be made to expect the screen's red. The graph ranges, the records and the bounds each test passes to valueLabels stay exactly as they are.

No new test is needed. What matters is that the three existing tests still pass with the shared setup, so that TurnedLabelsAreReadableAndNeverRunTogether still gets non-empty labels and the crowded low graph still shows sixteen labels reading "1". Having one helper also means a later change to the screen's plots, such as a new colour or label offset, gets made in a single place, and the tests can't drift apart again the way the third one did.